BASSMOD_MusicGetPosition reports the wrong spot. It gives the position where the last rendered buffer ended, so it runs ahead of what is heard. After a non-looping module ends, the decoder's fadeout makes it jump to order 0, row 0. Callers syncing visuals to the music need the position actually heard.

Right now renderAudio reads the order and row after openmpt_module_read_interleaved_float_stereo returns and publishes them. That is where the buffer ends, so the reported position is up to one 1024-frame buffer ahead of the first frame the device plays. The header comment says the same: it runs at most one buffer ahead. A worse case comes past the end of a module without playerLoop. There the decoder still renders a short fadeout but reports order 0 row 0, so the published position falls back to the start. I will take the position before reading, so each buffer publishes its first frame. The value then trails the ear by at most one buffer plus device latency, and never leads it.

To handle the end, I store loop and the module's duration in Playback at MusicLoad. I skip publishing when the module is not looping and openmpt_module_get_position_seconds has reached that duration. That keeps the last real position heard. I compare against the duration rather than checking for order 0, because order 0 row 0 is a legitimate position in a looping module and at the start of any module.

The header comment needs rewriting to say it trails the ear rather than leads it. It should still say the value is 0 until the first buffer after a play.

Tests should pin down three things. A play followed by one buffer reports the position of the start. A non-looping module's final position survives the fadeout. A looping module reports positions back near the start after it wraps.